The same small helpers are copied, each with its own behaviour, into several source files. There are at least four private text-replace routines: some return a new string, some edit in place, and only one refuses an empty search string. There are two private ways to copy a vector of records into raw bytes. A fix to one copy never reaches the others, and readers cannot tell which behaviour applies where. I want one shared text-replace and one shared record-to-bytes copy, used by every caller, with the same results as today for the quote and option-chain requests.

This file has its own ReplaceAll in an anonymous namespace. It takes the string by value and returns the edited copy, and StartChainRequest uses it to collapse "&&" into "&" in the chain request path. The file also has its own BytesOf template, which reinterpret_casts the record vector's data and builds a byte vector of size() times sizeof(Record). That byte vector goes to StoreSyncResult for snapshot quotes and for chain items. The order-status file has its own BytesOf, written with memcpy and an empty check. The order, order-value and login files each have a ReplaceAll, and only the login one guards against an empty search text.

The text helpers module already holds general routines such as TrimText, so the one ReplaceAll belongs there. It edits in place and its contract says `from` must not be empty. I am choosing in-place over return-by-value because most callers already mutate a local string. StartChainRequest then calls ReplaceAll(path, "&&", "&") and no longer assigns the result. The search restarts at at + to.size(), as it does now, so the path comes out exactly as before. The record copy moves to a small shared header, presumably under drv:: like the other readers, and both call sites here become drv::BytesOf.

Edge cases. An empty search text would make the loop spin forever. Here the text is the literal "&&", so that cannot happen. The login masking code passes the password, which can be empty, so it needs its own check before calling. For bytes, an empty records vector must give an empty result without touching a null pointer. The memcpy version with an empty check probably suits that best as the shared form. The other call sites also need their local copies removed and the right header included: order status, the order files and login. It is worth checking for an unqualified BytesOf or ReplaceAll left anywhere, since it could now resolve ambiguously.

Tests should pin down the following for ReplaceAll: it replaces left to right, it never matches inside text it just inserted, "a&&b" becomes "a&b", and text without the search string comes back unchanged. For BytesOf, a test should check that the size equals count times sizeof(Record), that the bytes match the records' memory, and that an empty vector yields an empty buffer. Snapshot-quote and chain sync results should stay byte-for-byte identical.